Two hot paths do more work than they need to. At the end of every audio block, the left and right output meters run one after the other, each on its own serial per-sample loop. When all parameters change at once, for example on a preset or state restore, the plugin notifies the editor once per parameter. Each of those calls may redo visibility and layout work for the whole panel. I want both paths cheaper. The meter levels and displayed values must stay exactly the same, bit for bit, and the editor must end up showing exactly what it shows today.

Today `Ovra::ProcessBlock` finishes with `meterL.Process(out[0], n)` and then `meterR.Process(out[1], n)`. Each meter keeps a slow level and a held peak. Per sample, the slow level moves toward |x| by `attack`. The peak rises by `attack` when |x| is at or above it, falls by `release` when |x| is below a thousandth of it, and otherwise holds. At the end of the block each level is zeroed if it is below 1e-30 or not finite, and the display atomics are stored. The two channels are independent and run the same arithmetic, so they fit naturally into the two double lanes of an SSE2 register. Separately, `Ovra::OnAllParamsChanged` loops over `NParams()` and calls `editor->OnParamChange(i)` for each parameter. For an editor whose per-parameter handler probably refreshes the source group, links and pad each time, that is a lot of repeated work for one restore.

For the meters I'll add a static `OutputMeter::ProcessPair`. It loads both channels' slow level, peak, attack and release into lanes and keeps the branch structure as masks. Both candidate peaks come from the same difference, `x - peak`. `rises` is `x >= peak`. `falls` is `x < 0.001*peak` with `rises` excluded. `held` keeps the old peak where neither mask is set. I blend with and/andnot/or instead of computing one expression. Only that way does each lane perform exactly the multiplies and adds its scalar branch would, so results match bit for bit. The end-of-block flush and display stores then run per lane, written just as `Process` ends. I'm not reaching for a generic vectorizer or an AVX path: two channels means two lanes, and SSE2 is the baseline.

The edge cases matter for bit-exactness. A NaN sample makes both comparisons false, so the peak holds, which is the same as the scalar branches falling through. The slow level then turns NaN and is reset to zero at block end, so that meter starts over. Infinities go through the rising path and are likewise cleared by the `isfinite` check. Tiny amplitudes around 1e-40 push the levels below 1e-30, which the floor catches. One thing still needs a look: the scalar `Process` must be compiled without FMA contraction, or its rounding could differ from separate `_mm_mul_pd`/`_mm_add_pd`.

On the editor side, the cleanest home is a virtual `OnAllParamsChanged(int count)` on `PluginEditor`. Its default loops over `OnParamChange`, so other editors behave as before. `OvraEditor` overrides it to sync all controls from the plug in one pass and then call `ShowCurrentState` once. The plugin's `OnAllParamsChanged` then makes a single call with `NParams()`. The header comment on `ProcessPair` should state the bit-for-bit contract.

Tests should pin down both equivalences. For the meters, drive a plain pair of meters and a paired pair through many blocks of varying length and amplitude: rises, a hold, a drop of more than 60 dB, silence, noise around 1e-40, plus injected +inf, NaN and -inf. Compare levels via `bit_cast` and compare the display atomics after every block. For the editor, restore several presets, scramble every control's value and visibility, and apply the one-by-one path. Scramble again, apply the all-at-once path, and require identical values, hidden flags and the expected visible set.